When the sync server rejects the user name or password, sync reports only that the sync place could not be reached. The user should instead be told that the credentials were refused, since only they can fix it. The refused password should not be sent again but asked for on the next manual sync.

Today the abstract place class keeps only an error string. Its fail() records the reason and returns false, so a 401 or 403 from the WebDAV server ends up as the same kind of failure as a dropped connection. SyncRun then maps it to Unreachable. I want the place itself to record whether the last failure was a credentials refusal, because only the place knows its protocol. I'll give fail() an optional flag defaulting to false so existing callers keep working. It gets stored beside error_, and an accessor exposes it. Every call to fail() resets the flag, so a stale refusal can't leak into a later, unrelated error.

SyncRun's fail() can then turn Unreachable into a new AccessRefused outcome when the place reports a refusal. The UI needs text for that outcome, and it should drop the cached server password so the next manual sync asks for it again. WebDavPlace sets the flag for 401 and 403 only. The test should check that an unreadable place reports a refusal exactly when the password was taken away, and not for a missing place or other failures.